Under a window manager such as metacity, a window that the program hides and later shows again does not come back where it stood. It reappears shifted by the size of its decorations, and it drifts further each time it is hidden and shown. This hits a wizard step that is left and then reached again, and the colour picker, which its OK button hides and its next opening shows again. Openbox does not show the problem. Windows should keep the place their form definition gives them, whichever window manager is running, and a test under a real window manager should guard this.

The window-system tests already run the program on a private X server with a window manager. The fixture can read a window's WM state and find a form's native window id. The existing tests cover minimising and restoring, but nothing checks where a window lands on screen. The session always starts openbox, and openbox leaves a withdrawn window where its client area was. So the bug cannot appear in these tests as they stand. The session needs to accept the window manager's name so that metacity can also be run. Metacity needs an environment that does not look for a session manager, a settings service or an accessibility bus.

My reading of the cause: when the program hides a window, some window managers unmanage it and hand it back to the root window at the corner of its frame, not at the corner of its client area. Qt then hears that the window moved, and it takes that spot as the window's place. When the window is shown again, the manager adds its frame around that spot, so the client area slides by the decoration offset. This repeats on every hide and show. For that reason the test runs two rounds rather than one: a drift that builds up must show, and one lucky round must not pass. Whatever fix goes into the form runtime still needs a look. The test should pin the behaviour, not the mechanism.

For the position I ask the X server itself, by translating the client window's origin to the root window. Qt's own geometry is exactly what may be wrong, so it cannot be the measure. I read the position only once the form is visible, its window is exposed, and its WM state is Normal. Before that the manager may still be placing it. The first showing of step 1 is compared with the definition's left and top converted from twips to pixels. Later showings are compared with that first place. The colour picker is compared with its definition's place each time.

The hard edge is timing. After the program hides a window, the test must wait until the manager has really let it go, meaning its state is no longer Normal. Then it must give the program time to receive the move, if the manager sends one. Under openbox no move comes, so that second wait has to be bounded by the stay time, and its result ignored rather than asserted. Otherwise the test would fail, or hang, on a window manager that behaves well.

With no window manager the test is skipped, because nothing would move a window. Each round is traced by number, so a failure says whether it came on the first hide or on a repeat. The picker is opened from step 1's Command1 and closed by its own Command1, which is the path users take.